NormalizedSinc, which the Lanczos resampling weights rely on, computes its sine in long double for every argument. That is slow, and the kernel runs once per tap when weight lists are built. The function needs to become cheaper without changing any result it returns. Every float it produces has to match what the long double definition gives, including arguments next to the sine's zeros and quotients that fall very close to halfway between two floats. A test should pin that equality down.

Today NormalizedSinc returns 1 for zero. Otherwise it rounds kPi·y to a float p, takes std::sin of p as a long double when |p| is below kLargestSineArgument (and uses 0 otherwise), then divides by p and rounds to float. The answer only has to be correct to a float, yet every call pays for the long double sine. The obvious shortcut, a plain double sine, is wrong in rare cases. When the true quotient lies extremely close to a float rounding midpoint, the small error in the double sine can flip the rounding, and the weights would stop matching the long double definition.

So I keep long double as the reference and add a cheap first pass. I form the quotient from the double sine, scale it by (1 − 2^-40) and by (1 + 2^-40), and round both to float. If both round to the same float, the long double quotient must round there as well, because the double sine is within 2^-52 of the true value and the long double one within 2^-63. Only when the two roundings disagree, which should be about one call in 30000, do I take the long double sine. The out-of-range case keeps its zero result, now written as 0/p, which probably preserves the sign of zero the old 0/p path gave.

The test compares against a local long double definition. It checks a sweep from 2^-20 up to 3 stepping 4099 ulps at a time, ±3000 ulps around 1/3, 2/3, 1, 2 and 3 where the sine vanishes or the thirds sit, and a few handpicked arguments whose quotients fall within 2^-40 of a midpoint. Each argument is checked for both signs, and the test asserts exact float equality.